Several source files, including this Windows file-replacement code, no longer match the project's formatter settings. Some include blocks are out of alphabetical order. Some statements run past the column limit. Others are wrapped even though they fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag these files. Please bring the affected files into line with the formatter. Behaviour must not change at all: no logic, no strings and no calls should differ.

The code here creates a temporary file with CreateFileW and CREATE_NEW, then puts it in place with ReplaceFileW. After that it restores the kept attributes, falling back to FILE_ATTRIBUTE_NORMAL, and WriteOut loops over WriteFile in pieces. None of that logic is wrong. The problem is layout. cerrno sits before algorithm in the include block. The CreateFileW call is broken after FILE_ATTRIBUTE_HIDDEN, leaving only nullptr on the next line. The SetFileAttributesW line runs past the limit. The WriteFile failure check is split over two lines although it fits on one. These are the places where the formatter's output differs from the file, and the other files in the same sweep have the same kinds of drift.

I want to apply the formatter's output exactly rather than fix things by hand. A hand fix would drift again the next time someone formats. So the includes become alphabetical: algorithm, cerrno, chrono and so on. Long calls break after the assignment or after the first argument, as the formatter chooses, and single statements that fit are joined onto one line. I keep the brace-less if in WriteOut as it is. Adding braces would be a style change beyond what the formatter does, and I don't want anything in this sweep that a reader has to check for meaning. The related files get the same treatment: test helpers, the POSIX record-file code, the DOS name resolution, and a trailing-comment alignment in a header.

The main edge case is making sure nothing but whitespace and include order moves. Include reordering is the only change that is not pure whitespace. The headers here are standard ones with no order dependency, so swapping cerrno and algorithm is harmless. No new test is needed. The existing tests, such as the one that checks attributes are kept and no temporary file is left behind, should pass unchanged. A format check over the tree should come back clean.